The duplicates screen hard-codes Mac wording. The source button reads "Entire Mac" and its tooltip talks about a "full-Mac scan", so on other platforms the labels name the wrong machine. The button label and tooltip should use the same platform-appropriate words as the rest of the app, so that a build on any system reads naturally.

Right now `DuplicatesView::buildSources` builds `m_entireMac` with the literal label "Entire Mac". Its tooltip is the literal "Compare files from the existing full-Mac scan." The rest of the app is moving its Mac-specific words into one shared set of platform words: the AppModel notices, the scan root name, SearchLocationView's display name, Monitor and Explore. If this screen keeps its literals, it will disagree with the notices that point users to it. Those notices already say "Entire Computer"-style text through the shared constants, while the button would still say "Mac". So I take the label from the shared "entire computer" word and build the tooltip around the shared "full computer" word. The strings are UTF-8, so I convert them with `QString::fromUtf8`.

I keep the member name `m_entireMac` and the `internaldrive.fill` icon as they are. Renaming them is churn with no visible benefit. A test should check that the button text equals the shared entire-computer word. It should also check that the tooltip embeds the full-computer word, so the button stays in step with the AppModel notices that name it.